Shutting down a Runtime while blocking jobs are still finishing can destroy its io_context while a pool thread is still handing a completion to it. That is a use-after-destroy race on teardown. Runtime destruction should wait until no such hand-over is still under way, so shutdown stays clean.

Today the Runtime destructor just calls shutdown(), which resets the work guard and presumably joins the io threads. After that the io_context is destroyed. A blocking pool thread, though, finishes its job and then calls asio::post on the caller's executor. Once the posted handler has run, the caller can resume and let the Runtime go, while asio::post is still returning inside the io_context on the pool thread. Joining the io threads doesn't cover that, because the pool threads belong to the global pool and live until the process ends.

My fix is a shared counter of hand-overs in flight. It lives in blocking_pool.hpp's detail namespace, and the job increments it around the post. After shutdown() the destructor spins with yield until the counter reads zero, using acquire loads to pair with the release decrement. A spin is acceptable because the window is only the length of one post call. I am also releasing the job's functor and moving the handler and executor out before posting, so none of the job's state is destroyed after the caller resumes. A test should run many blocking jobs, destroy the Runtime right after the last one completes, and stay clean under a sanitizer.